The workbench runs card scripts but gives no view of what happens at the card. There is no trace of APDU exchanges tied to the script line that made them, and no way to see which readers exist, which the scripts number, or which this program holds. Automatic GET RESPONSE cannot be turned on or off from the menus. A script's Sleep also blocks the whole window, and Stop cannot end it. I want trace and readers panes available from the View menu, a Script menu toggle for GET RESPONSE, and a Sleep that keeps the UI responsive and stops at once.

Today the main window has an output pane and a watch window in the View menu. The Script menu holds run, step, stop and breakpoint. Nothing displays card traffic. The host now accepts a trace sink through SetTrace and numbers each exchange with its module and line. HostUi gains a virtual Wait whose default simply sleeps the thread. If the main window does not override Wait, a Sleep in a script freezes the GUI for its whole length, and StopScript has no way to reach it.

I'll create both panes in a CreateCardPanes step before CreateActions, because the View actions reuse each dock's toggleViewAction. That means the panes must already exist. Both dock at the bottom, split horizontally, and start hidden. The host gets SetTrace(tracePane_) right after construction. In the destructor I clear it with SetTrace(nullptr) before Shutdown, since the sink must not outlive its use. I'll also call SetAutoGetResponse(false) at startup so the checkable action, which starts unchecked, matches the actual setting. Its toggled signal then drives the setting from the menu.

The reader watcher runs its own thread. I start it lazily, the first time the readers pane becomes visible, so a user who never opens the pane pays nothing. Its callback posts each snapshot to the pane with a queued invokeMethod. Using the pane as context means a post that arrives after the pane is destroyed is dropped. In the destructor I reset the watcher before the central widget and panes go, so its thread is finished before anything it posts to disappears. The script-side view, listed versus connected readers, comes from RefreshReaderConnections. It runs at construction, whenever the trace pane says connections changed, and after a run starts, because the run may have re-read the reader list.

Clicking a trace row should select the statement's line. If the module is the running engine's own module, I use the editor that started the run. I keep that editor in a QPointer, traceEditor_, set when a run starts, together with telling the trace pane RunStarting. Otherwise I look for an open editor whose file name matches module plus ".qs", ignoring case. Failing that, I look in the current directory, whose name filter ignores case, and open the file only if exactly one matches. If nothing fits, the status bar says so and I return false. Lines below 1 are rejected outright.

For Wait, the scripted-user test path (pump_) spins until the deadline, or until the state goes Idle, with a one-millisecond sleep each turn. The real path runs a local QEventLoop ended by a single-shot timer. StopScript quits it through waitLoop_. Both paths return false when the run has been stopped, so SleepEntry can end the run the way the line hook does. I also check Idle before entering the loop, so a stop that has already happened doesn't start a fresh wait.

Tests should pin several things. The View menu must carry the trace and readers actions with Alt+4 and Alt+5. The GET RESPONSE toggle must reach the setting. ShowTraceStatement must pick the run's editor, a matching open editor, an opened file, or fail with a status message. Stop during a Sleep must return promptly with false. Destruction with the readers pane shown must be clean.